An empty genealogical base is not covered by the name-index tests. Building the name index from a base with no people should still work and leave empty indexes. Lookups by name, by person or by phonetic key should return "not found" rather than crash or return garbage.

The name-index tests check a populated tree: each of 500 people appears once in the plain index and once in the phonetic index, and the keys come out sorted. Nothing checks the degenerate case where ArbreEssai builds a base with no individuals. Edge cases like this tend to expose off-by-one errors or reads of a first element that does not exist. In construireIndexDesNoms and the lookup methods that risk probably shows up when a search starts at index 0 or runs a binary search over an empty table. I'd rather pin this down in a test than guess at it, and the birth-estimation tests are getting a matching empty-base case.

The test should build an empty base in a DossierEssai, construct the index, and assert four things. noms.taille() should be 0. ChercherNom("DUPONT") should return 0. ChercherPersonne with a surname/given-name key separated by \x1F should return -1. phonetique.ChercherCle("tuton") should return 0. Whether 0 really means "absent" for these lookups needs checking against their definitions. If any of the four fails, the index code needs a guard for the empty case.